Frame rules go missing in exported reports. When a report lists rows whose labels are ruled along their bottom, or a loop band ruled along its bottom, the rule between two rows or records often vanishes in PDF viewers and the preview. The same happens to the bottom side of a growing, fully framed rich text followed by an opaque label. The next row's opaque white box paints over the line, or lands on the same pixel row once the page is viewed at 72–150 dpi instead of the recorded resolution. Every frame line should stay visible at every resolution, on screen as on paper.

Today both TvxrPrintable::DrawFrame and TvxrCustomBand::DrawBandRect set the frame pen on the printer's current canvas and draw each side right away with MoveTo and LineTo. Whatever is drawn afterwards on the same page lands on top. For a band bottom there is already a workaround: the rule goes on the band's own last row, bottomPix - 1, so the next band's objects do not overdraw it at the recording resolution. But the page is recorded at a fine reference resolution (the tests fix 600 dpi). At 96 or 72 dpi that last row and the next band's first row fall into the same output pixel, and the white fill drawn later wins. Labels framed only along their bottom have no such workaround, so the next label's white box covers the rule even at full resolution.

Nudging coordinates further only trades one resolution for another. What has to hold is draw order: rules need to come after every fill on their page. So I give the printer a way to record rules instead of drawing them at once. DrawRule stores the pen's colour, mode, style and width and the two end points on the currently open canvas. CloseCanvases draws them just before finishing each canvas. The pen values are copied because FPen belongs to the object and may change or be freed before the page closes. Rules live per open canvas and not in one global list, because side pages keep several canvases open at once and a rule must end up on the page it was drawn for. To share the index checks, Canvas() and the new method both go through a CurrentCanvasIndex helper, so DrawRule outside printing throws the same "Canvas not accessible if printing not in progress." error.

When the rules are finally drawn, the canvas is in whatever state the last object left. An open path would swallow the lines, and a clip region would cut them. So before drawing I abort any open path and reset the clip with ExtSelectClipRgn(RGN_COPY). The pen is rebuilt for each rule. The band's background fill (the !frame branch) still draws immediately. Only its canvas lookup moves inside that branch, since the frame branch no longer needs the canvas. The lastRow placement of the bottom and left sides stays, and the comment about it loses its note on opaque objects.

One edge worth thinking about: the rules now sit above everything on the page, including objects that were meant to cover them. That matches how viewers and paper should read a ruled list, and I accept it. Rules also must not leak onto the next page, so the list is cleared after drawing.

For tests, a printer-level test opens a side page and records a red rule on one canvas and a thick blue rule on the other. It then fills white over each, leaves a clip and an open path, and checks both rules survive on their own pages while the third page stays white. DrawRule before BeginDoc must throw. In the page-drawing tests I split Export into ExportPdf (with an optional dataset hook) and Rasterise. Each rasterisation gets a dpi-specific file prefix, so several resolutions of one PDF do not collide.

The end-to-end tests export at a 600 dpi reference and rasterise at 72, 96, 150 and 300 dpi. They check that more than 90% of each rule's length shows. This covers five bottom-ruled labels in stacked bands, a growing framed rich text followed by an opaque label, and an eight-record loop band ruled along its bottom with full-width white labels inside. The sampled spans avoid the caption text so the text does not count as rule.